When no application can open a document, the user today sees only the generic "Erro ao tentar Abrir Documento." box, or the caller's own failure text. Wanted instead: one clear warning, the same for every document, that names the file and its folder, so the user can open it another way.

At present AbreDocumento hands openDocument a semAplicativo callback when the caller gives a textoFalha, so that failure reports through falhou with code 429 and the caller's text. Without a textoFalha, the no-application case falls through to the generic error box with "Erro ao tentar Abrir Documento.". Either way the user is not told which folder holds the file. I want openDocument to tell this case itself, with one box for every document, instead of each caller wording it. So I drop the callback and call openDocument(caminho, somenteLeitura). That probably means openDocument gets a DocumentOpening::NoApplication result, which still needs a look. I treat that result like Cancelled and return false without a second box.

The header comment has to move this case out of the list of standard error boxes and describe it on its own. The missing-file path and the Failed path do not change. The test should check three things: the text starts with "Nenhum aplicativo pôde abrir o documento 'Layout.doc'.", it contains the folder's native absolute path, and the icon is Warning.